While a scan runs, the window is told which archive is being checked for every archive. During deferred repaints it builds that status text each time, even though only the last one is ever shown. With many archives this wastes work. The text should be built only when it is actually displayed.

Right now `MainWindow::setStatus` takes a finished `QString`. When `deferred_` is set, it stores the text in `pendingStatus_`, and `showPending` puts it on `txtStatusBar_` later. So a caller reporting each archive probably formats the "checking" text itself on every call, and most of that text is thrown away unseen. I'll add `setCheckingStatus(const std::string&)` to the `ScanView` interface. When not deferred, it formats straight away through `CheckingStatus` and calls `setStatus`. When deferred, it only keeps the raw archive name in a new `pendingChecking_`. Holding a lazily built `QString` in `pendingStatus_` would mean changing every existing `setStatus` caller, so a separate slot is the cleaner option.

The two pending slots must not both survive, so the latest call wins. `setCheckingStatus` clears `pendingStatus_`, and `setStatus` clears `pendingChecking_`. Because of that, `showPending` can check both slots in turn. At most one is ever set, and `std::exchange` clears the slot before `setStatus` runs.

Other `ScanView` implementations, test fakes included, and the scan code that reports archives need to be updated. I also need to check where `CheckingStatus` is declared.

Tests should pin down three cases while deferred. A checking call followed by a plain status shows the plain status. The reverse order shows the checking text. Only the last archive's text appears after `showPending`.